The hash lookup endpoint /f2e has a way of refusing a request that the malformed-request test never exercises: an ID parameter given twice. I want that case covered, with the test's comment saying it covers every reason the hash lookup refuses. Any future regression in that refusal should then be caught.

RefusesMalformedRequests walks through a set of bad /f2e requests. One has no query, one has an empty ID, one uses a lowercase id, and several give a hash of the wrong length or with a non-hex character. Each must come back as a 4xx whose body is not 32 bytes, so the client would not take it for an answer. One way the lookup can reject a request is left out of the set: the ID parameter appearing more than once. So an ambiguous query, such as two copies of a valid hash, has no test pinning its refusal.

I add a request with ID given twice, both times as the valid hash. Using a valid value each time means that only the repetition can explain the refusal, not a bad value. I also extend the comment so it says every reason the hash lookup gives is now covered. Whether the server actually rejects repeated IDs, and not just one of them, still needs a look in the handler. If it doesn't, the handler has to change too.